The fake audio backend used by our Linux tests has no way to make the program's wait for activation fail, so the code path that handles a failed wait after starting audio activation never runs in tests. I want a scenario word, `wait=fail`, that makes the next wait after the activation call fail with ERROR_INVALID_HANDLE. That lets us check that the program reports this failure cleanly.

Today the scenario parser already covers failed activation (`s.activate`), failed thread starts and limited writes. The POSIX shim's `Wait` only fails on bad arguments such as a count of zero or more than 64. So a real program never sees WAIT_FAILED from a well-formed wait. I add a `waitFails` flag to `Scenario` and a `wait` entry in `kWords` that accepts only `fail`, like `threadstart`. In the shim, a thread_local `failingWait` makes the next `Wait` on that thread set `lastError`, clear itself and return WAIT_FAILED. `PosixFailNextWait` arms it.

I arm it inside `ActivateAudioInterfaceAsync`, after the early return for a failed `s.activate`, and not when the scenario is read. Arming earlier would let any startup wait use up the failure. Arming here aims it at the wait the program probably makes for the activation to finish. Because the flag is per thread, it only fires if that wait happens on the thread that called activation. I should check the program does this. The call sits behind `#ifndef _WIN32`, since the shim exists only on Linux. The header comment needs the new word documented. A test should check that the program exits with an error that names the failed wait, and probably that `PosixOpenHandleCount` returns to its starting value so no handles leak.